When a restore fails, the job's status line does not say why. The failure reason exists only in the log, so a user watching the job cannot see it. The status line should show the line that ends the failed restore: the failure's own message, or the last logged line when the reason was already logged.

At present a failing restore writes its reason only to the job's log. The status text is never set to it. In the full-backup path of BackupEngine::RestoreFullBackupImpl, the "missing" message is logged and then EndOperationFailed runs, so the status line tells the user nothing. I want one helper in the restore-failures code that takes the WorkerFailure and the Job and sets the status. If failure.LogLine() is non-empty, that line is the reason. If it is empty, the reason was probably logged already, so I take the last entry from TheLogger().GetLogLines(&job). When the log is empty, the status is set to an empty string. Re-deriving the text at each call site would drift, so I keep it in one place.

This needs new includes for the logger, the manager and WorkerFailure, plus forward declarations in the header. The missing-zip branch fails before any worker runs, so there I set the status text directly from the same message string I log. Tests should check that the status line equals the failure's line. They should also check that it falls back to the last logged line when the failure carries none.